When hydrologic response units are switched on, the interception model requires the unit grids and then ignores them. Every own cell is still computed on its own, so the cells of one unit can end up with different results. Only each unit's master cell should be computed. Every other cell of the unit should carry all of the master's results, and the statistics should count those cells with the master's values. A cell whose master cannot be resolved on its own process should fail with a clear fatal message, not silently produce results of its own.

Right now the constructor calls RequireGrid for "HydrologicResponseUnits" and "MasterHydrologicResponseUnits" but throws the indices away. Computed only checks that the zone cell is not nodata and that the owner grid assigns it to this rank. So response units have no effect on what gets computed. I'll keep the two indices, with 0 meaning no response units. Then I'll split the current test into OwnCell, which keeps the existing zone and owner check, and Computed, which is an own cell that is also not nodata in the master grid.

For every own cell I need the cell it takes its results from: the cell itself if it is computed, otherwise its unit's master. I look the unit up in response_unit_table. The id must satisfy id >= 1 and id < the table size. The master's row must lie within first_local_row..last_local_row, its column within 1..ncols, and the master must itself be computed. If any of this fails I throw a fatal error under a new code.

I'd rather require the master on the same process than add an exchange between ranks. That keeps the step local, and the header will state it as a limit. After the cell pass, a copy step goes over all result grids: storage, evaporation, throughfall and transpiration per layer, the canopy and balance grids when those are active, and the tracer grids in the one-layer case. It writes each master's values into its other cells. Masters are only read, so rows can run in parallel. The statistics code probably has to read through the source cell too; I still need to check that.

A test should check three things: the non-master cells equal their master in every result grid, the statistics count those cells, and a master outside the process or the table produces the fatal code.